An image transfer reports how many serial requests it sent, but that count lumps first sends together with resends. Nobody can tell whether lost or damaged answers were actually asked for again. The transfer should report how many requests went out again for a lost answer during the current operation, so tests and diagnostics can check that recovery really happens.

Today ImageTransfer only keeps serialRequests_, whose comment says repeats are included, alongside gatewayBlocks_. The resending itself happens in RequestHelper::TrySend. It bumps sends_ each time a request is queued, and Sends() only describes the last request. So the transfer has no clean way to learn how many sends were retries. I'll have the helper keep a running repeats_ counter that goes up whenever a send is not the first for its request. Because that counter lives as long as the helper, the transfer snapshots it in Begin as repeatsBefore_ and reports the difference as SerialRepeats(). Resetting the helper's counter from the transfer would also work, but the helper is probably shared with other parts, so a snapshot seems safer.

I use uint64_t so the lifetime counter can't wrap in practice. The narrowing to int per operation should be fine. A send that fails to queue must not count, and TrySend already returns before incrementing in that case. The lost-frames test should assert that SerialRepeats() is above zero when the link drops answers.